Two public functions still carry names in the old Windows API style: GetKeyValue, which reads one registry value as text, and StartSysInfo, which starts the system-information program. Other functions in the project already use lower-camel-case names. Give these two descriptive lower-camel-case names as well, with no change in behaviour, so that the code reads consistently and callers can tell what each function does from its name.

GetKeyValue opens the key, reads the value, and hands back a RegistryText whose read field says whether the value was found, missing, or empty. StartSysInfo asks systemInformationPath for a path and shows a message when nothing starts. systemInformationPath gives up at once if the first registry entry is Empty. If that entry is found, it uses the text as it stands. Otherwise it joins the shared-tools folder with kSystemInformationProgram and checks that the file exists. None of this logic needs to change. I'll rename the two functions to readRegistryText and startSystemInformation, since those say what actually happens. Wrapping the old names in forwarding aliases would leave two spellings around, and devicePixelSize and primaryScreen already follow the new style.

The rename has to reach both headers, the registry source, the about dialog's onSystemInfoClicked, the Qt system-services test and the gtest suites. The suite names GetKeyValue and StartSysInfo should become ReadRegistryText and StartSystemInformation, and I should grep for any other callers. The existing tests are enough to cover this, as long as they still check that an Empty first entry stops the search and that every key handle is closed.